F3 and Shift+F3 in the order book need tidying. FiltersCombination does not filter anything: it compares the new criteria with the last ones, stores them and writes a log line, but never decides which orders pass. It should keep only the orders that meet every active criterion, match criteria case-insensitively, and skip the work when the criteria repeat. The F3 title wording should follow the current OrderLeg spread filter, however that filter was changed. Shift+F3 should stamp its event time and flag the same way from every place that handles it.

Today FiltersCombination sits in the F3 entry file as a leftover. It writes an empty line to PendingFiltersCombination.txt and compares each criterion against strLastCriteria with strcasecmp. If every criterion matches, it returns. Otherwise it copies the criteria over and logs "FiltersCombination" to PendingWindowPerformance.txt. It never looks at a row. I want a real combination, and it belongs with the rest of the filtering, so I take it out of this file and trim the header comment to the toggle, its titles and Shift+F3's cancel-all. The new version has to keep the existing behaviour: the PendingFiltersCombination line is written on every call, the comparison ignores case, and a repeat returns early. It should then walk the rows and record how many of the total it kept. An empty symbol counts as no criterion. The order-kind criterion has to ask whether each order is a spread, which means looking at the trades on both sides.

OnF3KeyPress uses bSpreadView to choose its title wording, but the OrderLeg filter can be switched on or off without going through F3, for example by a spread-only action on the grid. Rather than update the flag on every one of those paths, I read grid->IsSpreadFilterOn() just before toggling bF3AllScrips. The wording then matches the filter whichever way it changed.

The Shift+F3 stamp is copied in two places: OnF3KeyPress and the grid-side CancelAllFromShiftF3. Both set g_lShiftF3ProcessEventTime to lTime, or to the clock when lTime is 0, and then set g_iIsShiftF3ProcessEvent. I move this into one static member on OrderBookWnd that both call, and the grid file no longer needs <ctime>. Ctrl+Shift+F3 must still return before any stamping.

A test should pin down which rows survive the combination, and that a criterion repeated in a different case adds no further performance line while still writing the PendingFiltersCombination line. It should check that "Spread" and "Normal" split orders by their trades and that strLastCriteria keeps the last criteria used. Some grid-key F3 and GTD tests overlap with coverage elsewhere and probably need a look.